The test sources are meant to build together as one unit, but file-local helpers with generic names get in each other's way. In the record tests, the helper that turns a `SimpleState` into its printed text is called `boardText`. That name is generic enough that another test file probably defines something with the same name or a different meaning. Please give it a name that cannot clash, so the record tests compile alongside the others. Every assertion must keep checking exactly what it checks today: the empty game, pass handling and the printer output.

In the record tests, `boardText` streams a `SimpleState` into an `ostringstream` and returns the string. Several tests use it to compare positions as text. `NewRecordIsTheEmptyStandardGame` compares the record's initial state with `HIRATE`. `PassFlipsTheSideOnly` checks that a pass leaves the board unchanged apart from the turn. `PrinterShowsHeaderMovesAndBothPositions` builds the full expected `Record(...)` output from it. The helper sits at namespace scope next to the move constants `P7776`, `P3334` and `B8822`.

The need is not in this file's behaviour but in how the test files combine. Other test files are making the same kind of adjustment. In one, the shared pawn moves now come from a common header. In another, `ThreatCase` and `place` become longer and more specific names. Across several files, bare `test::` becomes `zuk::test::`. All of this points to the test sources being compiled together, where short helper names in anonymous namespaces collide, or where `test` resolves to a nested namespace instead of `zuk::test`. A name like `boardText` is very likely to exist elsewhere, so it is worth renaming, though I still need to check where the actual collision is.

I could move the helper into a shared support header, since printing a state is generic. But other files may use the same name with a different signature or meaning, and merging them is a larger and riskier step. A plain rename to `printedBoard` describes what it returns: the board as printed by `operator<<`. It also keeps the test self-contained. The body stays identical, and every call site switches over. That covers both sides of each comparison and the three uses inside the printer's expected string.

There is no new behaviour to pin down. The existing expectations must keep passing unchanged, because the helper's output is the same `operator<<` text as before. After the rename I should confirm that nothing in the file still refers to `boardText`, and that the file builds in the combined build without ambiguity. I should also check that the move constants here, `P7776` in particular, do not now clash with the names in the new shared header.